The onboarding screen's state-holding class is called OnboardingFlow, but its role is that of a view model: it holds the current step, reacts to user presses and probe answers, and emits `stepChanged` for the view. Other screens are meant to follow a view/view-model naming pattern, and this name hides that role. Rename the class, its header and source, its logging category and its test so that the onboarding screen reads as a view plus its view model, with no change in behaviour.

OnboardingFlow is a QObject that takes a `Dependencies` struct (settings, clock, permissions, shell, Google connection, web base and redirect token). It tracks `m_step` and emits `stepChanged` from `goToStep`, and it runs `shown`, `applyInitialStep` and `completeOnboarding`. OnboardingView receives it through its own `deps.flow`. That is a view model in all but name. The aim is to rename only, so the code and the class comment about late answers being dropped stay as they are.

The rename touches several places. The header and source move to `screens/onboarding/OnboardingViewModel.h` and `.cpp`. The constructor, destructor and every member definition are renamed. The logging category becomes `lcOnboardingViewModel` under "brelta.screens.OnboardingViewModel", which means anyone filtering logs on the old category name has to update their filter. OnboardingWiring forward-declares the class, holds it in `m_flow` and returns it from `flow()`, so that header and its constructor need the new name. The flow test is renamed to TestOnboardingViewModel. In this view test fixture I swap the include, the using-declaration, the `Dependencies` type, the `make_unique` call and the `std::unique_ptr` member. The include order follows alphabetical order, so the new header goes after OnboardingView.h.

I am keeping member and accessor names such as `flow`, `m_flow` and `deps.flow` as they are. Renaming those would spread the change into OnboardingView and the wiring API for no real benefit. It is worth searching for any other references to OnboardingFlow, including build lists and other includes. No test needs new assertions. The existing flow tests and view tests should pass unchanged under the new names, which shows that behaviour is unchanged.